The prescriptions dialog carries its own copy of the captured-node status machinery: two status panels, the node-count callback, the status text accessors, and its own layout assembly. Other node dialogs need the same behaviour. It should come from one shared place so these dialogs stay consistent and are easier to maintain.

Right now TfrmPrescricoes derives from TDialogoDados and does everything itself. It builds a QVBoxLayout root, adds its grid, calls CriaBotoes and CriaPaineisStatus, and keeps FPainel[2], FContaNos and an FTextoStatus that is written but never read. AoMostrar then writes "%1 nós capturados" into panel 2. That is the behaviour a shared TDialogoNos base now provides. So I switch the base class, drop the duplicated members and SetContaNos/SetStatus/GetStatus, and replace the layout code with Monta(g). The constructor call changes to TDialogoNos with the same title. AoMostrar keeps its unit-label updates but first calls TDialogoNos::AoMostrar, which fills the status panel.

Inheriting is better than keeping the free CriaPaineisStatus helper, because the panels, the counter and the show hook belong together. SetContaNos stays callable under the same name on the object, so callers should still compile. Those call sites still need a check. A test should confirm that "plStatus2" shows the captured count on every showing, that it shows 0 when no counter is set, and that the OK/Cancel row still sits between the fields and the panels.